Exporting several files to Google Earth loads each one into the main window as the current image. When the export finishes, the window shows the last exported file instead of the image the user was looking at, and the panels and map link no longer describe it. Collecting waypoints should read the files without touching the window's current image.

Today CollectWaypoints runs the batch by calling MainWindow->LoadFile(path) for each file. WaypointFromCurrentImage then reads DM->ImageMain.Params, so every file in turn replaces the window's current image. With one file it relies on that file already being the current image. gbtnOkClick takes the file name from DM->ImageMain.Params.FILENAME. I will read each file into a TImageIO of its own through ReadFileRecord and pass its Params to WaypointFromCurrentImage as a const TIOParamsVals&. That lets the header forward-declare TIOParamsVals and drop the DM check inside. I could save and restore the current image around the batch instead, but that reloads files and still runs the window through every image. A separate record is simpler.

For a batch read failure, the reason now comes from the local image's errorString rather than DM->ImageMain. In the one-file case the read result is ignored on purpose, so an unreadable file shows zeros, the same as a file with no position. gbtnOkClick uses Files.front() as the waypoint's file name and no longer needs DM. That file may now be a full path where before it was the record's FILENAME, which is probably also a path; I still need to check that. A test should load an image in the window, export other files, and confirm the current image is unchanged. It should also check that unreadable files are listed with their reasons.